When an EMF drawing is saved as WMF, any drawing that creates a DIB pattern brush is flattened into a single bitmap, even though WMF has its own DIB pattern brush record. A hatched rectangle or polygon filled with a small tiled bitmap therefore loses all of its vector content and becomes a picture fixed at one resolution. Such brushes should come through as WMF pattern brushes so the shapes stay shapes. The WMF should still draw the same as the EMF, and a drawing should only be rasterised when its brush truly cannot be expressed.

Right now `U_EMR_CREATEDIBPATTERNBRUSHPT` is in `NeedsRaster`, so the translator never tries to express it. A single pattern brush anywhere in the EMF sends the whole drawing down the one-bitmap path. WMF has a DIB pattern brush record that holds the same information, so that fallback is stricter than it needs to be. I take the record out of the list and handle it in `TRecordTranslator::Record` next to the other brush creations. While I'm there I reflow the list.

A WMF DIB pattern brush record has no offsets. It is the size in words, the function, the brush style, the colour usage, and then the packed DIB: header, colour table and bits back to back. A reader has to split that DIB using the header alone. So I build it from the EMF record: a 4-byte word count, three 16-bit fields (`U_WMR_DIBCREATEPATTERNBRUSH | 0x0100` as the function, `U_BS_DIBPATTERNPT`, and the record's `iUsage`), then the `cbBmi` bytes from `offBmi` and the `cbBits` bytes from `offBits`. The total is rounded up to an even byte count and allocated with calloc, so the pad byte is zero. If calloc fails I throw `std::bad_alloc`. The finished record goes to `Created` under `ihBrush`, like the other created objects. I still need to confirm that `Created` releases that memory with free.

The EMF record keeps header and bits apart with explicit offsets, so a writer can leave a gap or a table size the header does not imply. In the WMF those bytes sit back to back, and a reader splitting by the header could land in the wrong place. To catch that, I run the same split on the bytes I just laid out. If it fails, or the header-plus-table size it finds differs from `cbBmi`, I free the buffer and set `FExpressible` to false. That sends this drawing back to the bitmap route instead of writing a brush that reads wrongly.

That split already exists as `SplitDib`, a helper in the anonymous namespace of another file, apparently the code that reads WMF. I'd rather not copy it, so I move it into the DIB helpers and declare it in `DibImage.h`, which both files then include. Its `U_BI_BITFIELDS` test becomes a local `BiBitFields` constant next to the existing `BiRgb`, `BiJpeg` and `BiPng`, probably because those helpers do not pull in the EMF headers. The body is otherwise unchanged: at least 40 bytes, a header size from 40 up to the end, a colour count capped at 256 for 8 bits or fewer, and 12 extra bytes for bitfields with a 40-byte header.

Before copying, I check the offsets against the record size: `offBmi` and `offBits` must not exceed `Size`, and each length must fit in what remains after its offset. Both checks are written as subtractions so they cannot overflow. A record that fails them is skipped, the same way the font case skips a record that is too short. Any brush the writer later selects by that handle will then be unknown, which matches what happens with other malformed creations.

The test builds an 8 × 8 24-bit blue-and-yellow checker, packs it in an EMF pattern brush, and fills a rectangle and a polygon with it using a null pen. It should show that the WMF holds no `U_WMR_STRETCHDIB` and exactly one `U_WMR_DIBCREATEPATTERNBRUSH`, so the fallback really is gone. Then it renders the EMF and the WMF at 100 × 100 on white. The EMF render must be at least 0.2 painted, and the two renders may differ on at most 0.01 of their pixels at a tolerance of 64.